Handlers that are about to run over note-entry cells have no way to know which cell is coming, so they cannot veto or prepare per cell. Record browsers such as the no-inci-other browser must stay compatible and keep signalling "no cell".

Today `FCIteratorHandler::PrepareIteration` takes no arguments. `__FCBrowserNoInciOther::ForEach` and `FindFirst` call it once before `NewElement()`/`LoadFirst()` and bail out with 0 or nullptr when it returns false. The new region browser walks cells and wants to give the handler each `FCCell` before loading it. So the hook gets an `FCCell*` parameter. That needs a forward declaration of `FCCell` in the handler header. A second virtual just for cells would also work, but it would split one concept across two hooks.

Changing the signature means every override and every caller has to follow. Overrides marked `override` will fail to compile until they match, which helps. In this file both call sites pass nullptr, since a record browser has no cell. The documented contract says record browsers pass null. The test `Recorder` logs "P?" when a cell is present and "P" otherwise. A test should pin that these record browsers still log plain "P" and that a false return still cancels before anything loads. Other browsers and handlers probably need the same update and still need a look.